The VM decides in three places whether a script closure call can have its frame set up in place: in SQVM::call, in the interpreter's call opcode path, and in sqCallForResult. Each spells out the same conditions (exact argument count, no varparams, no generator, no bound environment, call depth and stack-slot limits) by hand, and the copies are already worded differently. The same goes for the root-table fallback and the weak-reference check in the `this` name lookups. I want each rule stated once, so the copies cannot drift apart, with no change in behaviour.

Right now SQVM::call tests nargs against _nparams and checks _varparams, _generator and c->_env. It compares a precomputed `stop` against kMaxCallDepth and checks func + 1 + _stacksize against kMaxStackSlots. The call site near pushInRoom repeats most of this, but it leaves out the generator test, because its enclosing condition already excludes generators. It also computes _frames.size() inline. sqCallForResult repeats the whole list again and adds a native-depth check. These are three slightly different spellings of one rule. If someone later tightens a limit in one place and forgets the others, the fast path in that spot starts setting up frames that startScriptCall would have refused or handled differently.

I plan to put the predicate on SQVM as an inline const member next to the limit constants, taking the closure, the function's stack index and the argument count. It includes the generator test unconditionally. At the opcode call site that test is redundant but harmless, and having it there keeps the predicate complete on its own. A member function fits better than a free function because the depth check needs _frames. Inlining it in the header keeps the hot paths as cheap as they are now. sqCallForResult lives in another file and reaches it through v->directEntry. The native-depth test stays outside the helper, because only that entry point re-enters from native code.

I need to check that the depth comparison still means the same thing. In SQVM::call and sqCallForResult, `stop` is _frames.size() taken just before the test, so reading _frames.size() inside the helper gives the same value. `stop` is still used afterwards in both places, so it stays. The local `p` in the callers also stays, because they still use p->_stacksize for ensureStack.

The same kind of duplication sits in the `this` lookups. envFast and the cached variant both end with the same fallback: get the closure's root through sqWeakValue and look the key up there if it is a table. Every found node also goes through the same "weak reference means take the slow path" test. I'll make two small static inline helpers: one that returns the node's value unless it is OT_WEAKREF, and one for the root-table lookup. Restructuring envFast around them has to keep the order exactly. For a table, return a present slot. If there is a delegate, return nullptr. Otherwise ask the root. For an instance, return instanceMember. For anything else, return nullptr. The old version reached the root lookup by falling out of the table branch. The new one returns it from inside that branch, and the results are identical. The cached variant still fills in its cache entry before returning the plain value, and it only falls back to the root when the table has no delegate.

Nothing else should need to change. The declaration goes into the SQVM struct, and the definition goes after the constants it reads.

Tests only need to confirm that behaviour is unchanged. Several cases should still take the direct path and give correct results: a callback called with exactly its parameter count from native code, one called from script, and one called through sqCallForResult. Wrong argument counts, varparams functions, generators and closures with a bound environment should still be routed through startScriptCall. Deep recursion should still stop at kMaxCallDepth. On the lookup side, a global read through a delegate-less table `this` should find the root slot. A table with a delegate should still consult it. A weakref-valued slot should still be followed, and instance members should resolve as before.